Multi-leg queries can only be fused by reciprocal rank or by weighted fusion. Full-text planners need the legs' raw scores summed, with some legs required and others only boosting the score. Every leg must score all of its matches, not just its top few. Today this is not possible, so summed text scores cannot be computed exactly.

Today MultiQuerySpec picks its fusion from `weights` alone: an empty span means reciprocal-rank fusion, anything else means weighted fusion. Each leg is capped by its candidate count and by topk. A summed score built on truncated legs is wrong, because a document ranked low in one leg may still win once the other legs' scores are added. So the spec has to carry which legs are required and which only add. I am adding a `sum_groups` span, one uint16 per leg. A value of 0 marks a leg that only adds to the score. Any other value without the bit 0x8000 set names the required group the leg belongs to. A document is a hit when some leg of every required group matches it. When `sum_groups` is set, `weights` become per-leg multipliers instead of selecting weighted fusion.

A separate flag would duplicate what a non-empty span already says, so I am not adding one. The store checks that there is one group per leg and rejects distance legs with an invalid-argument error. Each summed leg has to read every document it matches, so runLegLocked needs an every-match mode. The fts planner passes its entries' weights and groups through this field. Tests should compare the result against a hand sum of the full legs with candidates set to 1. They should also cover a group count that does not match the legs, and an L2 leg, both of which must fail.